A catalogue picture can have a tiny file but huge stated dimensions. One plain colour at 16384 × 16384 fits in under 1 MB yet takes about a gigabyte once decoded. When such a piece has no remote thumbnail and the user picks it from the image library right away, the app should not spend that memory, decode it more than once at a time, or download it twice. The dialog should say the picture is too large, with its dimensions, instead of blaming the network or switching to offline. Nothing should be placed.

Picking a catalogue piece in the image library modal shows the "placeFetching" status and downloads the file. Because the piece has no remote thumbnail, the grid also asks the file thumbnail loader for a picture of the downloaded copy. So two consumers want the same bytes at about the same moment: placement at full size and the grid at tile size. If each decodes the whole picture, a 16384-square PNG costs a gigabyte or more, possibly twice at once. The failure probably surfaces as a generic load error that the modal reads as a network problem, which is misleading.

The root fix is to read the header first and refuse before any pixels are allocated. The rule weighs the stated size against the file's byte count rather than using a fixed pixel cap. An 8192-square picture stays decodable whatever the file. Anything past the allocation limit is refused outright, whatever the file. In between, the decoded bytes must stay in proportion to the file, up to 256 decoded bytes per file byte, so a real 16384-square photo in 4 MB still passes. I prefer this to leaning only on Qt's allocation limit, because that limit would still let a gigabyte through. Decoding reduced while reading helps thumbnails but not placement at full resolution. The refusal also has to carry its cause and dimensions, so the modal can choose a too-large message with width and height instead of the fetching or offline wording.

Every decode path needs the same check: source decoding, decoding from bytes, decoding scaled for a target size, and the thumbnail loader's scaled decode. The thumbnail loader should also stop decoding two sizes of one file at once. Duotone textures and the import flow's report probably need the same treatment, and the import flow should name the too-large file in its report. In the modal, the download must still happen exactly once, even though the grid and placement both want the file. The too-large case must not flip the dialog to offline.

The test builds the huge plain PNG and asserts it stays under 1 MB. It publishes the piece with its stated resolution and uses a real file-reading thumbnail loader. It measures peak resident memory and skips where that cannot be reset. After picking, it waits until the status leaves the fetching text, then until the grid has decoded and the queue is idle. It then pins down several things: peak growth under 300 MB, the exact too-large status with 16384 × 16384, not offline, nothing placed, and a single request for the file.